The loads-panel test fixture keeps its description of "what the user types into the loads panel", along with the static shortcuts that build such entries, in its protected section. Code inside test bodies can use them, but code at namespace scope cannot, such as shared tables of panel inputs or helpers that several tests reuse. I want those load descriptions usable from outside the fixture's test bodies, while the fixture's setup, state and helper actions stay internal. Existing tests must behave exactly as they do now.

Right now EditorBench opens with a protected section that holds everything. That covers SetUp, which sets the decimal separator to ',' and attaches the geometry, loads and snow views. It also covers Recalculations, which counts "scheme view" and "clear" calls, AddSpans, the PanelLoad struct, its static builders such as Point, and then FillPanel and the rest. TEST_F bodies derive from the fixture, so they reach all of it. Anything at namespace scope, like a value list for parameterised cases or a free helper, cannot name EditorBench::PanelLoad or call EditorBench::Point.

I plan to reorder the class instead of changing what any member does. A public section goes first and holds PanelLoad and its static builders, with a short comment saying what the struct represents. SetUp, Recalculations, AddSpans and FillPanel move under a protected label after it, with their bodies untouched. I considered moving PanelLoad out of the class to namespace scope, but that would mean renaming every use inside the tests. A friend declaration would not help value tables at namespace scope. Making the whole fixture public would expose the workspace and view state for no reason.

One detail needs a check. Builders like Point default yf to "1,2", which only parses correctly after SetUp has switched the separator to ','. The builders just store strings, and parsing probably happens in FillPanel once a test is running, so building PanelLoad values before any fixture exists should be harmless. The tests should show that every existing TEST_F still passes unchanged. Code outside the fixture that builds PanelLoad values should compile and fill the panel the same way an in-test call does.